When the emulated console is powered on again, rasters and images whose records were allocated in the console's memory are lost. Their pixel buffers are host memory that nothing reaches any more, so they leak on every reboot, and the live-raster count keeps counting rasters that no longer exist. After a power-on, those pixels should be released and the rasters no longer counted. Rasters created in the PC's own memory, such as a tool's or a test's, must keep their pixels. The host should also be able to report how many pixel bytes are currently held, so the leak can be checked.

Today RwRasterCreate callocs pixels directly, and RwImageAllocatePixels does the same for an image. The only pointer to those pixels sits in the record, and the record comes from the program's memory hooks. When those hooks hand out the console's arena, a power-on lays that memory out anew and the record vanishes. The pixels are never freed, and sRastersAlive stays raised. I can't walk the records at power-on because they are gone. So the host itself has to track each block whose record lies in console memory. I'll put a header in front of every pixel block and link the blocks that need freeing into a list, which a power-on hook (hostAddPowerOnHook) frees after a hostRenderFlush, since recorded drawing may still touch them. I'll expose alloc, free and a byte total in this header so that images use the same path.

The free path has to unlink from the list. That way a raster or image destroyed before the power-on is freed once and not twice. Separately, I'll count the alive rasters that live in console memory and subtract that count at power-on. A raster with rwRASTERDONTALLOCATE counts as alive but has no pixels. The test should use a bump allocator over the arena, cover several boots with some records destroyed early, check rasters, worlds and pixel bytes, and confirm that a PC-memory raster keeps its contents.